The print menu has no command that works on the book being read. People want to print or export the page spread they are looking at, drawn cleanly and at the book area's size, without turn animation or other screen state mixed in. The new commands need that picture.

Right now `BookWindow` keeps `drawSpread(std::size_t k)` private. It is what a page turn uses to draw the spread it reveals, at the book area's size. From outside, the only picture on offer is `screen()`, which is documented as existing for tests. It returns what is on screen, so mid-turn it could hold an animation frame. I am adding a set of content commands to the "打印(&P)" menu in `MainWindow`, next to the existing reading tools, and they need a fresh rendering of a given spread. I could reuse `screen()`, declare the tools a friend, or copy the drawing code. Making `drawSpread` public with a short comment is smaller and keeps one drawing path.

The call probably fills or uses the per-entry `laid` cache, so calling it from a menu command may lay out entries early. That still needs a look, as does how an out-of-range `k` behaves. A test should check that, when no turn is running, `drawSpread` for the current spread has the book area's size and matches `screen()`.